The single-instance lock has two problems on Linux. When XDG_RUNTIME_DIR is unset, it falls back to the shared /tmp. There, another user could leave a lock file, which makes us believe an instance is already running, or leave a link to one of our files. Also, every failure to take the lock looks like "already running". So a lock file that cannot be opened, or a folder that cannot be used, leads to a misleading "close the running program and restart?" prompt. I want the fallback lock location to belong to this user alone. Real errors should be reported as errors, with the path and the reason.

Today `cInstanceLock::Folder` returns `XDG_RUNTIME_DIR` when it is set and non-empty, and otherwise plain "/tmp". `TryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. Any failure along the way returns false with no detail. The startup code reads a false as "another instance holds the lock" and offers to end it. A missing or unwritable folder therefore produces the wrong question. In a world-writable /tmp, the lock file name is predictable. Another account could create it first, so our open fails or we lock their file. It could also put a symlink there for our `O_CREAT` open to follow.

The runtime folder is already made per user by the system, so I keep using it unchanged when it is set. For the fallback, I build a per-user subfolder under `TMPDIR` (or "/tmp" if that is unset or empty), named with the effective uid. Before the first open, a preparation step runs. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a pre-planted symlink or plain file in its place is refused. It `fstat`s that descriptor and rejects a folder owned by another uid. If any group or other bits are set, it `fchmod`s to 0700. Checking through the descriptor, not the path, means the object I inspect is the one I opened. The lock file open also gains `O_NOFOLLOW`, so a link planted inside the folder fails instead of being followed.

To let the caller tell "locked by someone" apart from "cannot lock", I keep a problem string. It is cleared at the start of each attempt. It is filled with the path plus `strerror(errno)` when mkdir, open, fstat or fchmod fail, or with a plain message on an owner mismatch. After `flock` fails, only `EWOULDBLOCK` stays silent, because only that means another process holds the lock. Preparation runs only while `m_nFd` is negative, so a retry with an already-open descriptor goes straight to `flock`.

The header needs the new private method, the string member and a public accessor for it. The startup code calls `TryAcquire`, which probably wraps `TryLock`. When it fails with a non-empty problem, the startup code shows that text in a separate error box, converted from UTF-8 to CP932 with a raw fallback, and stops. It also treats a takeover that leaves the lock unheld as a failure, so a start only continues while holding the lock. The constructor builds `m_strPath` from `Folder()` (probably, worth a check), and it picks up the new folder automatically.

Tests should run with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch folder. They should check that the per-uid folder is created with mode 0700. A pre-existing folder with 0755 should end up 0700. A symlink or regular file in the folder's place should give a false result with a non-empty problem. A symlinked lock file should do the same. A second lock object on the same path should fail with an empty problem while the first holds it. With the runtime variable set, no subfolder should be made.